Every time the planner window is activated, it reads the list of saved complexes from the database again, even though nothing has changed in most cases. That is wasted work on each activation. The names should only be read again when the planner itself named, renamed or deleted a complex, or when another program wrote to the database file since the last read. When neither happened, the node should keep showing the names already read.

Today `Everything` includes `SavedComplexes`, so each activation in `refresh` reaches `fillSavedComplexes()`. That calls `planner::savedComplexNames(db)` every time and rebuilds the node from the result. Only the planner itself names, renames or deletes complexes. So the names can change in two ways only: through our own edits, which already pass `SavedComplexes`, or through another program writing to the file. For the outside case I can use SQLite's `PRAGMA data_version`, which moves on when another connection commits. I will keep the names in `m_savedNames` and the version they were read at in `m_savedNamesVersion`. If that version is null, the names have never been read and must be fetched. I will read the names again when the caller says they changed, when nothing is cached yet, or when the version differs. Otherwise I reuse the cached list.

`Everything` drops `SavedComplexes`. `refresh` still has to fill the node on `Reference`, because the caption depends on the language and the tree state comes from settings. So the call runs for `Reference | SavedComplexes`, and the argument only says whether the names themselves changed. The `scalar` helper probably lives in base/Database.h, which needs including. A test should check three things: a plain reactivation does not query the names, our own rename does, and a commit from a second connection is picked up on the next activation.